Block evaluation always stores float-representable biases as floats and always packs blocks as nibbles, unless every slot is wide. When the blocks and terms fit in cache, this conversion costs time for nothing. Compaction should happen only when the working set does not fit in cache.

Today the LaneProgram constructor takes a `compact` flag. BlockEvaluator passes `!wide_only(plan.num_slots)`, so any program that is not wide-only gets float biases wherever the values allow. The layout is fixed to Nibbles in the same case. The decision ignores how big the program and the blocks are. It cannot be made at construction time anyway, because the size of the terms is only known after the program is built. So I drop the flag. The constructor will hold doubles, and I add `term_bytes()` plus a separate `compact_biases()` that the evaluator calls after measuring. Tiling must then be computed after compaction, because it depends on the held byte sizes, so `tiling_` moves out of the initializer list.

The evaluator will compact when block_size() plus term_bytes() exceeds a cache budget, and then choose Nibbles, otherwise Bytes. I pass this in through a Fitting struct that carries chunk_bytes and cache_bytes. `compact_biases` should also be harmless if called twice. The test should vary cache_bytes, setting it to 0 to force compaction, so both layouts get checked against the one-sample evaluation.